When a parameter goes out of limits, the alarm display can only say red or yellow. It cannot say which limit was crossed. Operators want to see the band, the side and the limit value next to the alarm, for example "red high 8400", so they can judge the alarm at a glance.

ClassifySample maps a value to a LimitState and throws away which band's edge caused it, so the display has nothing to show. I want a small companion that reports which limit is crossed. It returns the band state, whether the value is above the high end or below the low end, and the limit value. I return an optional so that "inside both bands" and NaN come back as nullopt. I check red before yellow, matching the severity precedence, and skip bands that are absent. The comparisons are strict, so a value exactly at a limit counts as inside. NaN fails both comparisons and falls through naturally.

The test should pin down these cases: a value inside both bands, above the red high, exactly at the red high, in the yellow zone below its low, below the red low, and NaN. Yellow's infinite high end must never trigger. Defaulted equality on the struct keeps those test expectations simple.